The J57 simulator can only fault "the next reply" (silence, corrupt, delay, refuse, raw bytes), whatever command it answers. Tests that need to lose or garble the reply to one particular command, such as the second time a given command is sent, cannot set that up reliably. The instrument should still carry out that command; only its reply should be affected.

Today J57Sim holds one-shot faults like delayMs_, refuse_ and raw_, and probably silent_ and corrupt_ counters. Each applies to whichever reply goes out next. A test driving a multi-step exchange cannot say "drop the reply to this command" without knowing exactly which frame comes next. I'll add SilenceReplyTo and CorruptReplyTo, taking a command and an occurrence that defaults to 1. Each queues a record holding the command, a countdown and a silence flag in a new commandFaults_ list, under mu_. In OnFrame I'll do the matching after the transcript push and after the early return for bad-checksum or ignored frames, so those frames don't use up a count. A record is armed only when the command matches exactly. When its countdown reaches zero, it bumps silent_ or corrupt_ and is erased. Because the check runs before handler dispatch, the handler still runs, and the armed counter takes effect on the reply that follows.

Several records can sit on the same command with different occurrences, and each counts down on its own. A test should pin down these points: the nth matching frame loses its reply while earlier ones don't; frames for other commands and frames with a failed checksum don't advance the count; and the command's side effect still happens. The header needs the declarations and the struct.